Calling `CZqString::replace` with the CharSequence overload costs extra allocations even when both arguments are already strings. Each argument is copied unit by unit through `charAt` into a temporary buffer before the replacement runs. A string's units never change, so for string arguments these copies are wasted. `replace(string, string)` should allocate only for its result, which is what the string-view overload already does. Arguments that are not strings, such as builders, must still work correctly. The allocation sweep test should record both cases separately.

Today, `replace(const CharSequence&, const CharSequence&)` builds two `detail::UnitBuffer`s, sized by each argument's `length()`, and fills them with `ReadSequence`, which calls `charAt` for every unit. It then hands the two views to the string-view overload. The sweep test counts 3 allocations for this call even though both arguments are `CZqString`s. That is probably the two buffers plus the result, compared with 1 for `replace(view, view)`. The comment explains the copy: "either may be this string, or a builder". That is a reason to copy a builder, whose contents could change. It is not a reason to copy a string, which is immutable and whose body stays alive through the caller's reference while `replace` runs.

I'll replace `ReadSequence` with a helper, `UnitsOf`. If `dynamic_cast` shows the sequence is a `CZqString`, it returns `view()` directly. Otherwise it fills a buffer it creates itself. The caller passes in a `std::optional<detail::UnitBuffer>`, so the buffer is only built when it is needed, and it lives in the caller's frame for as long as the view is used. Because of this, the source file needs `<optional>`. I could add an overload of `replace` taking two `CZqString`s instead. But that would not cover the mixed case of one string and one builder, and every caller that holds `CharSequence` references would miss it. Checking inside the shared path handles all four combinations.

Edge cases to watch: the target may be this string itself. Its view points into our own body, which `replace` only reads, so that is fine. A zero-length builder still gets a zero-sized buffer and an empty view, as before. I'll compute the target's view before the replacement's. Each optional keeps its own buffer, so neither view invalidates the other.

Other edits happen alongside this one. The code-point iterator is renamed to `ZqCodePointIterator` because the header now shares a `TextIterator` base, so its out-of-line `operator*` needs the new name. In `fromUtf8`, I'll pass `CapacityFor` the length widened to `long long` instead of going through `detail::LengthAsInt`. Whether an oversized length is still handled as intended there needs a look. For tests, the sweep should split into two entries. `replace(string, string)` should show 1 allocation. `replace(sequence, sequence)`, using builders that hold "Mixed" and "-tail", should keep 3, which confirms the builder path still copies out its units.